The application now shows a splash window on start-up, followed by the tip of the day. Tests that start the program through the test fixture must not get that window unless a test asks for it. Otherwise every test brings up unrelated windows, and the outcomes become unpredictable.

Today the fixture's Start builds a fresh CKestrovaApp and passes the given arguments, which default to just the program name, straight to InitInstance. Once LoadFrame calls CSplashWnd::ShowSplashScreen, with ShowTipAtStartup chained after it, every test that starts the app would get the splash window and probably the tip window as well. That is noise, and it can get in the way of the scripted file chooser or of message checks. I am assuming the app accepts a "--no-splash" command-line switch, so appending it is the least intrusive way to opt out. It exercises the real start-up path and needs no test-only hook in the application. Tests that pass their own argument lists still get the switch added, so their own arguments do not need changing.

I am adding a bool m_showSplash member that defaults to false. A test that wants to exercise the splash sets it before calling Start and receives the arguments unchanged. Whether the app really honours "--no-splash" and skips the tip along with it still needs a check in InitInstance. A test should confirm that after a default Start no splash window exists, and that with m_showSplash set one appears.